The contract of Mp4Writer's finish and close is unclear at the edges. It does not say what a second finish call gets, or what happens to a finish still waiting when close runs. A caller could be left waiting forever. Both cases need a defined, documented answer.

Today the header promises only that `completion` receives null or the writer's error exactly once, on a GStreamer thread, and that close stops the pipeline, closes the file and is idempotent. It says nothing about finish being called more than once, or being called after the file is already finished. It also says nothing about close stopping the pipeline while a finish is still waiting for the end of the stream. If close tears the pipeline down first, that waiting completion probably never fires. I want one rule: every finish call is answered with the same single outcome. Calls made while finishing are answered when it ends. Calls made after that are answered at once, on the calling thread. close makes any finish still waiting fail rather than hang.

The implementation has to match this. It needs to keep the outcome, queue the completions that arrive while finishing, and on close fail the ones still pending. Because late calls are answered on the calling thread, callers must not assume the callback always runs on a GStreamer thread.

Tests should cover three cases. Two overlapping finish calls both see the same result. A finish made after completion is answered synchronously. A close during a pending finish delivers an error instead of leaving the finish unanswered.